Playlist entries can only be sent as G.711, either mu-law or A-law. There is no way to send a file as G.722 wideband. Devices that take G.722 get narrowband audio, even when the source file is good enough for more. I want a playlist entry whose output format is G.722 to be accepted and sent correctly. That means 16 kHz audio, the RTP payload type for G.722 and its 8000 Hz RTP clock, and packets of the right size for the packet time. The last packet of a source must still be completed with real silence. Mu-law and A-law entries must behave exactly as they do now.

Today the engine picks the payload type with a two-way choice on `m_entry.DstFormat`. A-law gets 8, and anything else gets 0. It also keeps a per-law silence byte, `m_silence`, and pads a short last packet with it after encoding. `ValidateEntry` sizes the payload as packet time times rate over 1000, so it assumes one byte per sample. It writes an 8-bit, one-byte-per-sample WAVEFORMATEX as the chain's output format. `ProducePacket` passes `m_entry.DstSampleRate` as the RTP clock, and `ClockRate()` returns the same value. All of this is G.711 only. G.722 breaks each assumption: it is 16 kHz, carries one byte per two samples, and has payload type 9 with an RTP clock of 8000, not its sample rate.

I don't want to add a third branch in every place that asks which law is in use. I'll look the entry's format up in a shared output-codec table, `FindOutputCodec`. The live source is moving to the same table, so both paths agree on payload types and rates. An unknown format now fails validation instead of quietly becoming PCMU. That is stricter than before, and I think correct. The plan carries `payloadType` and `clockRate` out of validation, and `OpenEntry` stores them in `m_payloadType` and `m_clockRate`. `ClockRate()` and the send then read the stored clock. I'll rename the plan's `g711` array to `output`, since it now describes either codec.

The rules differ per codec. G.722 must be at exactly the codec's sample rate, so an entry with any other `DstSampleRate` is refused. For G.711 I keep encoding at the entry's rate, with the RTP clock equal to that rate, as before. The payload divisor becomes 2000 for wideband, and the existing bound against `RtpProcessor::kMaxPayloadBytes` and the positivity checks still apply. The format header gets half the byte rate and 4 bits per sample for G.722.

Padding is the subtle part. G.722 is an adaptive coder, so no single byte value means silence. Appending a constant after encoding would produce noise and could desync the decoder. Instead I'll zero the unused tail of the mix buffer, up to `BufferSizes().mix`, and encode the full mix every time. The coder then sees real zero samples, for both laws alike. That removes `m_silence` entirely. If the encoder still returns fewer bytes than the payload, I zero the rest so no stale bytes from an earlier packet go out. This assumes the mix buffer size matches one packet's worth of PCM. I need to check that against how the chain sizes it, and check that encoding a full mix after gain on only the filled part is fine. Gain on zeros is a no-op, so that order seems harmless.

Other changes go with this: the header comments, which now say G.711 or G.722 and describe `ClockRate` per codec, and the `ChainPlan` fields. The transmitter and live source are changing alongside. I should check that any other reader of `ClockRate()` or `PayloadType()` copes with a clock that differs from the sample rate.

Tests should pin down several things. A G.722 entry at 16 kHz validates with payload type 9, clock 8000 and payload bytes equal to ptime times 8. A G.722 entry at any other rate is rejected. An unknown format is rejected. Mu-law and A-law keep payload types 0 and 8, a clock equal to their rate, and unchanged sizes. The final short packet of every codec has full size, and for G.711 its tail decodes to silence. For G.722, the tail decodes to near-silence, not the noise a constant fill would cause.